The test suite works out GenProbe's $8.00 cost on the draft-cost calculator in three separate places. Each copy enters the figures slightly differently, and only one checks that the calculator actually asks to confirm the cost. Every walk that needs this should share one way of doing it, including the confirmation check, so that a change to the calculator breaks all of them alike, or none.

There are three copies today. One is calculatorWorksOutGenProbe, which brings the calculator up before each field, enters the field, types, and then expects an input box to appear after Ctrl+F1. Another is FiguresInUse::workOutGenProbe(bool), which only types and tabs and checks nothing. The third is inline in ACostTakenInTheCalculatorIsTheOneInUse, which presses F1 without bringing the calculator up and also checks nothing. All three use the same figures: 40 tests, 2 batches, 4 controls, $12, $5 and $1. The only real differences are whether focus is set and whether the confirmation box is asserted. I will move one version into the shared fixture as a protected helper that takes the answer as a QString. "y" accepts the cost and an empty string is the box's Cancel, which reads better than a bool. It replaces all three copies.

The helper brings the calculator up once, presses F1, enters and types each field, queues the answer, and asserts that Ctrl+F1 adds an input box. That assertion now also covers the two walks that never checked it. I am dropping the per-field bringUp, on the assumption that enter keeps focus in the calculator, but that still needs a look. Callers keep their own follow-up steps: cmdNext, closing the box, and checking the $8.00 in FrmSenSpec. The empty-answer walk passes an empty QString.